When a Word fill fails, the error message names a line of the data file, and the same line number goes to the progress report and to the outcome's last line. That number is where the data file reader currently is, which is probably not always the line holding the value the layout was using, for example after the reader has looked ahead. Users then go to the wrong line. Every place that reports a line during a fill should name the line of the value being filled.

Right now Word1Click takes its line number from the data file reader in four places. The report's line source is a lambda calling data->LineNumber(). The two failure messages, one for a DataFileError cause and one for any other layout failure, go through the small LineNumber helper. And outcome.lastLine is also set from data->LineNumber(). That is the reader's position, not the line of the value the layout last took. If the reader has already moved on by one or more lines when a failure happens, the message and the report both point past the real source. I don't want to change DataFile::LineNumber, because the reader's own position is correct on its own terms. Only the fill knows which value it consumed, so the number should come from the fill state via a layouts::ValueLine(fill) accessor. That accessor probably still has to be added on the layouts side.

I'll route all four uses through ValueLine(fill) so the report, the messages and lastLine stay consistent, and drop the LineNumber helper, which would then be unused. The report lambda captures fill by reference. That is fine because the line source is cleared with SetLineSource({}) before fill leaves scope. One edge case needs checking: what ValueLine returns before any value has been consumed, since a failure can happen that early. Tests should use a data file where the failure occurs after the reader has advanced past the value's line. They should assert that both message forms, the report and lastLine give the value's line, not the reader's position.